The update feed reader limits size, depth and items, but not how many attributes one element carries. A feed under 1 MiB can pack about a hundred thousand attributes onto one tag, or include NUL bytes. Such feeds should be refused early, with a clear reason and line number.

Today AppcastLimits caps the feed at maxBytes, maxDepth and maxItems, and the header says no document type declaration is accepted. Nothing bounds attributes per element, so a single <rss> tag with a hundred thousand short attributes still fits under 1 MiB and reaches QXmlStreamReader, which then does a lot of work on it. A NUL byte is not refused either. I am adding a maxAttributes field, defaulting to 64. An enclosure carries about ten attributes, so that leaves plenty of room. I am also updating the header comment so it lists the attribute limit and the NUL rule.

The parser should scan the bytes before the reader sees them, instead of counting attributes on each StartElement. Counting there comes too late, because the reader has already done the work by then. The bundle code probably wants the same scan for Info.plist, so it belongs in one shared place. The scan has to count only inside start tags. An "=" in an attribute value, a comment, a processing instruction, CDATA or text must not count. Tests should pin down that 64 attributes on the enclosure pass and 65 fail with the reason and line. They should also cover a huge <rss> tag, a DOCTYPE whose ATTLIST would add attributes, a NUL byte, and UTF-16 input, which reads as a NUL byte.